When a drawing uses a non-rectangular clip, such as an ellipse or a rotated rectangle, the WMF we write clips only to that shape's bounding box. Anything drawn outside the real outline but inside the box shows up in other players. The exported file should keep the actual clip shape. Our own WMF reader should honour region clips too, so round trips stay faithful.

Today the emitted state keeps the clip as a TRect. SyncCommon reduces the state's clip to Bounds(), compares that rectangle with the last emitted one, and writes SaveDC followed by IntersectClipRect. An elliptical or turned clip therefore becomes its bounding box. I'll change the emitted clip to hold a Region and compare by Path(). The records will come from a new EmitClip method, called inside the SaveDC. A plain rectangle still goes out as IntersectClipRect. Any other outline becomes a CREATEREGION built from the region's QRegion rectangles, grouped into scans of equal top and bottom. It is selected with SelectClipRgn, and then I intersect with the bounds. That last step leaves the region unchanged but makes players that only pass on rectangle clips still clip to something sensible.

There are edge cases. Scan counts, spans per scan and coordinates all have to fit in 16 bits, and past those limits I fall back to the bounds. A one-rectangle region is just a rectangle. On the reading side, CREATEREGION has to be parsed into rows and SELECTCLIPREGION applied. Tests should check that an ellipse clip round-trips with its shape intact, and that an oversized region degrades to its bounds.